The number check for instrument replies accepts text that the formatters do not read as the same number. Examples are a stray control byte, a no-break space, a group separator, a unit, or a blank inside the number. The check should pass only text whose whole value the formatters show, so a garbled reply is never taken as a number.

IsNumberReply today trims the reply and hands it to QLocale::c().toDouble, requiring only a finite result. Qt's trimming and parsing rules are not the ones LeadingNumber follows. LeadingNumber stops at the first character that cannot continue a number, so a reply can pass the check and still be read differently, or only in part, by the formatters. I want a check that walks the same grammar LeadingNumber reads. That grammar is leading blanks, an optional sign, digits with an optional "." (at least one digit overall), and an optional exponent that must carry digits. After that only blanks, '\r' or a line feed may follow, presumably what isBlank covers. Anything else fails.

Because the grammar matches LeadingNumber, I finish by requiring std::isfinite(LeadingNumber(text)), which catches overflow like "1e999". IsNumberReply becomes a thin wrapper, and the QLocale include can go. Tests should pin down several cases. "1,5", "1 .5", "1e", "." and a no-break space must fail. "  -1.5e+3\r\n", ".5" and "5." must pass.